The fuzz harness for the command-line runner still picks its calculation from the old `cli::calculations()` table. The list of calculations now belongs to the catalogue module, so the harness should draw its ids from there. That keeps it building and keeps it exercising the same set of calculations the runner knows.

The harness takes the first input byte modulo the table size to choose a calculation id. The second byte's low bit chooses batch CSV or argument form. It then calls `cli::run`. Today it includes "cli/calculation.h" and reads `cli::calculations()`, a vector of `cli::Calculation`. Since the catalogue now owns this list, I point the include at "catalogue/catalogue.h" and take a reference to `catalogue::entries()`, a vector of `catalogue::Entry`. Only `.id` is read, so nothing else here depends on the element type. I could keep a thin wrapper in cli instead, but that would just preserve a second name for the same data.

The id selection, the size check of 2, and the call shapes into `cli::run` stay as they are. I also reflow the `fmemopen` ternary onto one line to match the wider line-length formatting applied across the tree. The modulo is fine as long as `entries()` is never empty, which probably still needs a look. A fuzz build should confirm the harness links and that every entry id is reachable.